Stamps can be moved and resized today, but their look cannot be changed. Users want to turn a stamp, set its opacity and switch its blend mode between normal and multiply. Each of these should be a single, properly named undo step: a whole slider drag on opacity counts as one step. A turn made on the canvas that also shifts the stamp's rectangle should be undone together with that shift. Without this, look edits are either impossible or would clutter or break the undo history.

The placement command that handles a stamp's geometry change currently stores only a before and an after rectangle. Its apply() calls setStampRect, and its undo text is chosen by a ternary: "resized" for a Resize change, otherwise "moved". Merging joins the steps of one gesture into a single command, and a gesture that ends where it began leaves no step. A stamp's look, meaning rotation, opacity and blend, has no path through this command at all. So an opacity change could not be undone, and a canvas turn that shifts the rectangle could not be reverted as one unit.

I could add a separate command for look changes. But a rotation from the canvas changes the rectangle and the look together, and the opacity slider needs the same gesture merging this command already has. So I extend this command. Its before and after state becomes a small Frame struct with a defaulted operator==, holding the rect and the StampLook. The existing "ended where it began" check then covers the look as well. The old constructor delegates with stamp.look, so move and resize callers keep their behaviour. The model needs a setStampFrame that writes both rect and look, and setStampRect routes through it. The step text goes through a switch over the new Rotate, Opacity and Blend kinds, with a new German string for each.

A test should check several things. Each look change is one step with the right "Rückgängig:" text. Opacity steps that share a gesture id merge into one step, while a different gesture id starts a new one. Out-of-range values get normalized, for example a rotation of 395 ends up as 35. Undoing a canvas turn restores both the rectangle and the rotation. With nothing selected, the operation is refused.